An update package that is larger than the free space on its disk is not caught before the download starts. Nothing today checks the size the server announces against the room on the disk, and the download window's failure text is a bare "Update failed!". The download should compare the announced size with the free space of the target folder's disk, less a small margin kept free there, before it writes anything. A package that does not fit should fail as a full disk and leave no file behind. The download window should then say "Update failed: there is not enough free space on the disk." so the user knows to free space, not to retry.

The update tests start a DownloadTask against a RecordingWindow, await WM_UPDATE_DOWNLOAD_DONE or WM_UPDATE_DOWNLOAD_FAILED, flush the window and read its messages. That sequence is written out in full in the size-and-pieces test and again in the redirect test, and I am about to need it a third time. I will move it into one DownloadMessages helper that takes a URL and a target path and returns the messages in order. It has to use EXPECT rather than ASSERT, because a fatal assertion cannot return from a function that returns a value. The callers then check that the list is not empty before they read the last message.

The behaviour I want pinned down is that the disk is checked up front. Failing once a write hits ENOSPC is not enough, because the disk has already been filled and a partial package may be left. The check takes the announced length, the free space of the folder's disk, and a margin of 1 % of the file system. The tests need a disk whose free space is small and known, so they use a SmallFileSystem of 4 MiB and skip when it cannot be mounted. A package under the real tmp folder would depend on the build machine's disk.

To show that nothing is written, a status code is not enough. I will give the test its own package host, WatchingPackageHost, built on httplib. It announces a chosen size and streams 64 KiB pieces of a repeated byte. Before each piece it reads the size of the ".download" partial file and records the largest size it has seen. It stops once the file has grown or after 64 MiB, so a faulty implementation cannot hang the test or fill the disk. The largest size is written on the server thread and read on the test thread, so it is a std::atomic.

There are two edge cases. One is a size of ten times the disk, which is obviously too large. The other is a size just under the free space, free minus half a percent of the disk, which only fails because of the 1 % margin. The second case proves that the margin is applied and that the comparison is not just against the raw free space. For each case I expect a last message of WM_UPDATE_DOWNLOAD_FAILED carrying kUpdateDownloadDiskFull, a largest seen size of zero, and neither the partial file nor the package on disk.

The window side needs the text as well. I will turn the existing 404 window test into a table with two cases: the 404 case showing "Update failed!", and a disk-full case where the program folder's tmp is a 4 MiB disk and the package is 6 MiB random bytes. A download that wrote as it came would genuinely fill that disk. A failed mount cannot use GTEST_SKIP inside the loop without also dropping the 404 case, so it prints a skipped line and continues. The service is restarted for each case so that it serves the new package. When AwaitText fails, the message prints the shown text, converted with CCharacterConversion, to make a mismatch readable.

Beyond this file, the download code has to read the announced length and perform the check before it opens the partial file. The disk-full code has to reach the window, and the window needs the new string. Both still need a look where they are implemented. In both window cases no finish window may open, no updater may be called, and no package may remain.